On the command line, the core's messages reach stderr in the desktop program's own text, as "sonvex-cli: error: ...". They do not say which file they concern, and the status text is not in English either. Terminal users need English messages that name the file and keep the desktop's message number, so that errors are clear and can be matched to the desktop program.

Today TerminalFeedback::ShowMessage ends the progress line, counts the message and prints "sonvex-cli: error:" or "sonvex-cli: warning:" followed by the raw text. SetStatusText stores the text as given. The Feedback interface offers ShowMessageAbout with a MessageSubject, so the core can say which file a message is about, but the terminal class does not override it. That subject never reaches the user. I'll override ShowMessageAbout and make ShowMessage forward to it with an empty subject. It looks the text up with FindMessageByText and prints EnglishMessage for that message and subject. Text that matches no message passes through unchanged, so unknown messages still appear. SetStatusText goes through EnglishStatusText.

The command also prints its own lines ("error: no game file given"), and those must start on a fresh line below the progress bar. So I'll pull the Finish-then-print step out into a public PrintLine, which the message path uses as well. The header comment needs updating to describe the new output. Tests should pin down three things: a known message prints in English with the file in quotes and the number in brackets, an unknown text passes through as it is, and the progress line is ended before every printed line.